Adding a row through a saved query that is a view with triggers, or through a joined SQL text, does not reliably find the new row afterwards. The recordset should show the row with the key the table gave it, and refuse fields from a second table without writing anything.

Three saved queries are views with triggers defined earlier in this file: シーズン降順, 選手名とHDCP and 他データ読み込み用ダイナ. A row inserted through one of them gets its key from a base table, not from the view. Today the recordset works out a view's keys with its own viewKeys(), which probably knows only the key names. To locate an inserted row it also needs the base table and the column that numbers new rows. So I am putting one lookup beside the view definitions. writableView(name) returns the view's key fields, its table and its counter column, or nullptr for any other name. The list is a function-local static, so the pointers it hands out stay valid. 他データ読み込み用ダイナ has two keys, 選手ID and ハンデID, but only ハンデID is numbered by ハンデ.

In the recordset I am replacing viewKeys() with touchedFields(), which collects the fields set since addNew() or edit(), and sourceRowWhere(), which builds the condition that finds a row by rowid for a table or by key values for a view. The test should pin down three things for a joined query. A new row lands in the table of its first field. Its empty ID reads back as the key the table assigned. Setting a field of a second table fails with "フィールドを更新できません: 選手名", leaves both tables unchanged and keeps the record count.